The `batch` and `combine` command-line forms have no way to be told which encoding their input files use. Any LRC file saved in a legacy code page such as GBK gets converted as if it were in the default encoding, so the output text is garbled. Both forms should accept `--encoding NAME`, decode every input with that encoding, and write the result as UTF-8. An encoding name the system does not recognise should be refused with a usage error and exit status 2. The help text for both forms should say that this option is accepted.

Right now `RunBatchForm` parses its arguments against `BatchOptionsOf(mode)`, which builds its list only from the flags the chosen mode uses. `RunCombineForm` parses against the fixed `kCombineOptions`. Neither list contains the encoding option, so `--encoding` fails to parse, and no step sets the input encoding before the files are read. I'll put the encoding option at the front of the batch accepted list. For combine I'll copy `kCombineOptions` into a vector and append it, so the fixed table stays as it is and the help output from `print_options(kCombineOptions)` still lists the same options. Instead the help sentences will name the encoding option directly. Both forms then pass the parsed value to `SetInputEncoding` through one shared helper. An empty or missing value goes through unchanged, probably meaning "default". A name iconv rejects produces `UsageError` with "unknown encoding …" and returns `kExitRefused`.

The record and header work files that the LRC reader reads back are written by the program itself. They should not be decoded with the user's input encoding, so I'll probably make those readers use `LineReader::WorkFile` explicitly. That keeps them out of the input-encoding path.

In this test file, the local `Run` helper builds `u32string` arguments and calls `RunCommandLine` itself. A shared helper for running the command line in the conversion folder is cleaner, and I'll copy its out and err into the streams the other tests read. The new test writes a GBK LRC line and runs both forms with `--encoding GBK`. It checks that the batch output and the combined file hold the UTF-8 bytes. It also checks that an unknown name exits with 2 for each form, with the option placed before `--out` in both.